Writing the text block of a document is slow on large files. Every line passes through a byte-at-a-time code page conversion and a growing output string, and lines that hold LFs of their own go through an extra temporary copy. The text section should be written much faster, and its bytes must not change: each line is converted from CP1251 to CP866, trailing CRs are dropped, every line ends in CR LF, and an LF inside a line gets a CR before it just as line ends do.

Today Text() adds up each line's size plus two to reserve space, then appends line by line. A line with no LF goes through AppendWindowsToDos straight into m_out. A line with an LF is first converted into a scratch string and then copied with AppendWithCrLf, and "\r\n" is appended after every line. The estimate also counts trailing CRs that StripTrailingCR drops, and it misses the extra CR added for each inner LF. The output is right, but it pays for appends, a second pass over lines with LFs, and a slow per-byte conversion.

I will work out the exact output size first. For each line, after StripTrailingCR, that is its length, plus two for CR LF, plus one for each LF inside it, counted with std::count (so I need <algorithm>). Then I resize m_out once and write through a raw pointer. Each piece between LFs goes through the pointer form of WindowsToDos, which gains a sixteen-byte fast path for ASCII and Cyrillic runs, and I write CR LF wherever an LF stood and at the end of each line. The conversion never turns another byte into LF, so splitting on LF before converting gives the same bytes as converting first. I keep the extra reserve of 4, which is probably there for what Empty() appends when there are no lines.

The count must exactly match what the loop writes. If it is short, the loop writes past the end of m_out; if it is long, zero bytes are left in the output. Tests should compare the output byte for byte with the old path. Cases to cover: lines with several LFs, including leading and trailing ones; lines ending in CRs; empty lines; an empty line list; and lines longer than sixteen bytes that mix Cyrillic with bytes outside the fast path.